The chart tests include a slow case that computes 300 random charts on the main thread and again on two more threads, then compares the factor longitudes bit for bit. It costs run time without checking anything the chart tests need. I want the suite trimmed to the cases that pin down the chart's own results, with the same coverage of what a chart computes and without the extra threads.

Today the case SameMomentSameBitsOnSeveralThreads seeds an mt19937 with 3 and draws 300 moments between 1900 and 2100. It computes an expected ComputeChart result for each one. It then starts two std::threads that each fill their own result vector, and it memcmp's each factorLongitude against the expected value over kFactorCount doubles. The neighbouring case, ChosenFactorsHaveTheBitsOfTheFullChart, already holds computed values to exact bits. The threaded case only adds the claim that the computation has no shared state between threads. That is a property of how ComputeChart is written, not of its astronomy, and it is paid for with 900 chart computations and thread start-up on every run. It belongs with the wider pruning of duplicate checks across the suite, so I drop the case rather than shrink the list or the thread count.

With the case gone, the only users of std::array, std::thread and std::vector in this file are probably gone too, so I drop those three includes. I keep <cstring> and <random>, because other cases probably still use memcmp and RandomMoment. I still need to check that before building. No new test is needed. The rest of the file stays as it is.